The command layer in vortab still reaches directly into the paradox storage module for its engine error type and error codes. Command code should depend only on the library's own engine interface, so the paradox storage layer can stay behind it and change without rippling into the commands.

Today this file includes paradox/storage/engine_error.h, and Int16Argument throws paradox::EngineError with paradox::err::kInvalidParam when the rounded number lies outside the int16 range. The other command files do the same, and some also use paradox::Database, paradox::TableProperties and paradox::BatchMode. Every command therefore couples to the storage module's headers. The fix is to include library/engine/engine.h and throw engine::EngineError with engine::err::kInvalidParam. I keep the message "number out of range", the bounds check and the cast unchanged.

I won't add a local wrapper or alias for the paradox type in each file. The aim is one engine header that the whole command layer shares. Callers that catch this error, such as code checking kNoSuchTable or kInvalidParam, have to catch the engine type, so the other command files move together. A test should confirm that an out-of-range value like 32768 still raises the invalid-parameter code through the engine type.